The GUI test suites each build and tear down their own QApplication in identical fixture code, so a test binary that runs several suites creates and destroys the application object repeatedly. That is fragile in Qt and easy to get subtly wrong as suites multiply. All GUI tests should share one common application setup instead.

In this file, ListControlsGuiTest builds a QApplication in SetUpTestSuite from static argc and argv and resets it in TearDownTestSuite. TaskListBoxGuiTest and LogListBoxGuiTest derive from it. The runner, dialog and progress-form test fixtures repeat the same pattern, each under its own name. Qt expects a single application object for the life of the process, and recreating it per suite invites trouble. The copies also drift: ProgressFormGuiTest alone turns off quit-on-last-window-closed. I'll move the setup into a shared TGuiTest base in tests/common/GuiTestApp.h, probably keeping one application alive for the whole run. Then I'll delete the local base class here and derive both list fixtures from TGuiTest. Their own SetUp bodies stay as they are.

The quit-on-last-window setting describes how the program behaves, not how the tests are built, so it belongs in RunGuiRunner. There the progress window should end the program, not whatever dialog happens to close last. The same setting should not be forced on every test suite. The existing list, log, dialog and progress tests are the check: they should pass unchanged, both alone and when several suites run in one binary.